A page of 最大公约数 or 最小公倍数 questions can ask about the same numbers twice, once as "46和58" and again as "58和46". The generator's repeat check treats those as two different questions, but to a child they are the same question. A page should name each set of numbers only once, as long as the kind can still offer another set. Questions where the order of the numbers is the point, such as 加法交换律, must keep treating a reversed order as a different question. Both behaviours need tests.

GenerateMathQuestions already redraws a question that is already on the card, up to kDistinctQuestionDraws attempts, and keeps the repeat only when the pool is too small to offer another. It decides "already on the card" with SameQuestion, which compares each side's elements by exact text and kind. For common divisors and multiples that check is too strict. "58和46(     )" and "46和58(     )" are different texts, so both can land on one page even though they ask the same thing.

The obvious narrow fix would be to have the factors/multiples generator always write the smaller number first. That would make every page read in ascending order and take variety away from the children. It also would not help any other kind that asks about a set of numbers. I would rather keep the generator as it is and widen the comparison instead. When a key's questions are about a set of numbers, texts that differ only in the order of their whole numbers count as the same. That decision has to be made per key. Applying it everywhere would break the commutative-law pages, where "1和2" versus "2和1" is exactly what the question shows. So I mark a key as unordered only when it resolves to a single template and HasUnorderedNumbers says that template is about a set. A key that mixes several templates stays ordered. The comparison reduces each text to its non-digit skeleton, with a placeholder where each number stood, plus the numbers sorted, and compares both question and answer sides that way.

The two sides need to be consistent. The answer of "58和46" also repeats its numbers in swapped order, so the answer side is compared unordered too. Otherwise the question sides would match while the answers did not. Decimals or other digit runs simply become several numbers. That is acceptable for these kinds, whose texts are whole numbers joined by 、 or 和.

In the test file I need GenerateMathQuestions, so it includes the card driver header. I add a small helper, AskedNumbers, that reads a question up to its "(", splits on 、, 和 and (, parses each piece as a number and sorts them numerically. Two questions then compare as sets regardless of order.

The first test runs the real shipped cards, 五年级-最小公倍数 and 五年级-最大公约数. It uses 40 draws with different seeds and checks that no two questions on a page share the same set of numbers. It catches a regression with the actual generators and ranges.

The second test pins the distinction itself, independent of real number ranges. Under ScopedGenerators, I replace both factorsMultiples and operationLaw with one scripted generator. It draws uniformly from six orders of three sets: 1和2, 2和1, 1和3, 3和1, 2和3 and 3和2. For a six-question 最大公约数 card, the first three questions must be three different sets, because only three sets exist and each must appear before one repeats. For 加法交换律, all six must be different texts, because there each order is its own question. Running 20 seeds with up to 100 redraws per question keeps this from being luck. The test also checks that exactly six questions come back.